If a data source callback made during table layout asks the table to reload its data, the request is dropped silently. The table keeps showing the stale rows until something else triggers a layout. A reload requested mid-layout should take effect as soon as the current pass finishes.

Right now TableView::layoutContent returns at once when m_inLayout is set. That guard stops re-entrant layout, but it also throws away the work. Suppose a data source call made during the pass calls reloadData. That probably clears m_modelValid and lands back in layoutContent while we are still inside it. The early return then discards the request. The outer pass also tests m_modelValid only once at its start, so nothing re-reads the model. I don't want to drop the guard, because re-entering would mutate m_visible while the outer pass is iterating it.

Instead I'll set a pending flag, m_relayout, in the header. It is set only when the re-entrant call arrives with the model invalid. Once the pass clears m_inLayout after floatHeaders, I reset the flag and run layoutContent one more time. Plain re-entrant scroll layouts don't need this, since the outer pass already covers them. A data source that reloads on every call would loop forever, which is acceptable. A test should reload from inside a data source callback and check that the rows reflect the new model right after the layout returns.